Checking a written program against the part is slow on plans with many operations and dense part outlines. Every operation builds its own index of the same part section, once for the clearance check and again for the roughing-reach check. Some work is also done when it is not needed, and the distance queries repeat costly steps on their hottest paths. I want the check of a written program to run noticeably faster. Its verdicts and error messages must stay exactly the same, because users rely on them to decide whether a program is fit to run.

Today `CheckWrittenProgram` loops over the active operations and calls `CheckMovesClearance` and then `CheckRoughingReach` for each one. Inside, `JudgeMoves` builds `const ClearanceOutline part(*section)` from `GetSPID()->GetDetailContour()`, and `FindStockLeft` builds its own `section` from the same contour. So the grid index of the part section is built twice per operation, although the contour is the same for all of them. `FindStockLeft` also builds `working` up front, yet it only consults it at a candidate point where the passes seem to leave stock, and that is rare.

Building the section once per program check is the obvious fix. I will give `JudgeMoves`, `CheckMovesClearance`, `FindStockLeft` and `CheckRoughingReach` an optional pointer to a ready index. It defaults to null, so every other caller keeps its current behaviour. When the pointer is null, each function still builds its own outline in a local optional. In `CheckWrittenProgram`, a small lambda builds the index lazily the first time an operation reaches those checks. It returns null when there is no detail contour, and the callees already handle that: `JudgeMoves` still returns nullopt when the section is missing, and `FindStockLeft` still bails out on an empty part. This relies on the detail contour staying the same for the whole loop, which I believe holds during one check, but I should confirm nothing in the loop can replace it. In `FindStockLeft`, `working` becomes an optional that is built only inside the `r > kSlack` branch, just before `Nearer` needs it.

Inside `ClearanceOutline` itself, a profile would probably show small costs repeated many times. `PieceDistance` calls `piece.Box()` on every query. For a line, the box is only a min and max of the endpoints, so I will compute that directly and leave arcs to `Box()`. `Column` and `Row` move into the header so that the cell loops can inline them. `std::hypot` is careful about overflow and rounding, and that care is slower than a plain `sqrt(w*w + h*h)`. `spread`, though, must be an upper bound on how far the piece reaches from its box centre, or pruning could skip a unit that is really nearer. So I will scale the result by 1 + 1e-12 to cover the few ulps that plain `sqrt` may come in under the exact value. Reserving `units` and `pieces_` up front saves reallocations. `outline.Count()` is clamped at zero before the cast, and `units.size()` is only a lower bound for the pieces, since arcs can split.

`Depth` has a degenerate case. A line whose two ends are the same point has zero length, yet the clamp forces `n` to at least 16, so it measures the same point 17 times. I will treat such a line as a single sample at `piece.a`. Arcs are never treated this way, and the comparison uses exact equality, so near-points are sampled as before.

All of this must leave the answers unchanged. The pruning order in `PieceDistance` stays the same. The early stop at `enough` is still valid, and the only real numeric change is that slightly looser bound, which can only let more units through to the exact distance.

Tests should pin several things down. `CheckMovesClearance` and `CheckRoughingReach` should give identical verdicts and messages whether or not a prebuilt section is passed. A multi-operation written program should report the same errors as before. `Depth` on a zero-length line should equal r + d or r − d for that one point, depending on `Inside`. `FindStockLeft` should still find stock-left points, and reject ones shadowed by the working contour, now that `working` is built lazily. A plan without a detail contour should still pass through cleanly.